Loading the parameters reports its outcome in two places: a success or failure result, plus an optional out-list of names whose values don't convert, which callers may skip. Callers and tests should get the read failure or the list of unconvertible names from one return value. Then no caller can forget to ask, and an empty list always means none.

Today loadParameters returns a Result and fills a caller-supplied QStringList pointer with the names whose loader refused the stored value, skipping duplicates. The pointer may be null, so the bad names can be silently dropped. Every caller (the night hall fill, the gallery hall open, Main, and the tests) declares a local list just to pass its address. I'll make it return ResultOf<QStringList>. On a failed query it carries the Result. Otherwise it carries the collected names, built locally with the same no-duplicate check. This matches how listRows and hasRow in the parameter editor are moving to ResultOf, rather than keeping out-parameters.

Callers now check the ResultOf first, then dereference it for the list. The night hall still turns a non-empty list into a failure message. Main still warns and continues. In the test, eachParameterLandsInItsField should use QVERIFY2 with the result's message, then compare *wrongNames to {name} when read is empty and to an empty list otherwise. failedReadFails just checks that the call is falsy once the stcs table is dropped.